When someone saves a new log folder while a collection run is still going, it is not pinned down where that run's lines end up. They could be split between the old folder and the new one. A run should finish with the settings it read when it started, end marker included, and the new folder should apply only from the next run. A regression test should hold this in place.

The collector's test suite has no case where settings change mid-run. I want a test that shows the run's lines are never split across folders. With the rig and a FakeTransfer, the line answers first with kArrivalFrame and then with kNothingLeft. A handler on Collector::recordsArrived writes settings::logFolder to a fresh QTemporaryDir, so the save lands after records have arrived but before the run ends. The first run must still succeed. Its day file must hold kArrival followed by endMarker(), and no day file may appear in the new folder. That last check matters because the end marker is written late, and it is exactly what would leak if the folder were read again at the end. A second run answered with only kNothingLeft must then write just an end marker into the new folder, and the old day file must be left as it was.

Related work in the collector's endRun is being changed alongside this. runFinished is now emitted while m_busy is still set, so a listener cannot start a run inside the end of the current one. The RunFailed box now depends on m_runOk, meaning the connection or download failed, and not on the overall result, since a transfer reports its own failure. On the serial side, an m_opening guard keeps errors during open() from being reported a second time as line faults. This test does not cover those changes. It only pins down the settings behaviour.